The soundtrack analysis program prints loudness, true peak, brightness and width for the mix and for each solo sample. It does not show how much the loudness varies across the song, or where each part's energy sits in frequency. The module is moving to instrument mode with envelopes, and the tests now check dynamic range, per-band energy, more of the picture's moments and a click-free ending. The analyser should report the same things, so a failing check can be understood and tuned. That means loudness range and low, mid and high band energy for each section and each solo part. It also means where each section's loudest sample falls, onsets at the extra moments, and how the final fade behaves in its last 100 ms and last 10 ms.

Today the program renders the mix, prints levels for the mix and for each sample soloed through the interactive mute interface, and then prints one per-section table. That table holds true peak, share of energy above 2.5 kHz and side-to-mid ratio. After it come strongest onsets near six fixed moments and the pitch classes of the last 2 s. That was enough when the checks were only loudness, peak, brightness, width, the picture's flashes and the final chord. The tests now ask for a minimum loudness range over the whole song and for mid-band energy above the 8 kHz hiss. They also describe moments in the picture and a tail that fades to silence without a click. The analyser cannot print any of these, so a failing check gives me nothing to tune against.

The shared measures header is gaining loudnessRange and bandDb. I will call those rather than compute anything new here, so the analysis program and the tests agree on the numbers. The header describes bandDb as dB of the whole's energy, meaning relative to the range's total. That works for sections, where I want proportions. For solo parts an absolute level is easier to compare between instruments. So I add the solo part's own rms level, from rmsDb over the full render, to each band value. I will check that this is the right reading of bandDb when I wire it up. The band edges are below 400 Hz, 1 to 3 kHz, and 8 kHz upward, with 1e9 as the open top.

The solo lines come out while rendering, interleaved with printLevels output. I collect the band lines as formatted strings and print them as one table after the loop, so they can be read side by side. I use snprintf into a 160-byte buffer. The sample names are short and the column widths are fixed, so that is ample.

The old section table stays and gains a column: the time of the highest absolute sample in each section, across both channels. That shows where the true peak sits. I keep it a plain linear scan, tracking the index with the larger max of fabs of left and right, which means cmath has to be included. Alongside it goes a new table with LRA and the three bands per section and for the whole song. The loop bounds reuse the existing from and to expressions, and k equal to 5 covers the whole song. The onset list grows to cover the points between 36 and 51 s, the 64 and 65.4 s moments, and 105 s. Each is still searched within 100 ms.

For the ending, I compare the rms of the 2 s before the final 100 ms with the rms of those final 100 ms. I also take the peak of the last 10 ms, printed to four decimals, since a click would show there as a nonzero peak. The boundaries come from mix.at applied to the duration minus offsets. The song lasts about 188 s, so none of these underflow. The header comment gets the new measures named.

There is no test for this program's output itself. The properties it reports should be pinned by the music tests: loudness range of at least 7 LU, the mid band over the top band, onsets at the listed moments, and a quiet last stretch. The printed figures should match what those tests compute, because both use the same header functions.